The tests for header sorting call the list model's own text comparer, but ordering rules (folded A-to-Z comparison, collecting distinct values) are now being pulled out of the form and the list model into one shared place. The tests should check sorted order against that shared comparison, so that the UI and the tests agree on a single definition of order.

Two list tests build their expected order with FileListModel::compareTexts. One picks the rows whose artist folds equal to "same". The other stable-sorts paths by a column's field for long texts and paths. Then both compare that expected order against what ListView1ColumnClick produces. The folding comparison is moving out of FileListModel into a shared ListOrder header, and the static compareTexts is leaving the model's public interface. Form1's BuildDistinctLists and collectChildren are also changing to use shared helpers in place of their own hash sets. Once compareTexts is gone, these tests no longer compile.

I switch the tests to CompareFolded from ListOrder.h and include that header. I keep the tests' meaning intact. Equal-folded rows must stay in their original order (the rows at indexes 3 to 5 in the artist test), and every column must match a stable sort by the same folded compare. Tying expectations to the one comparer the model uses keeps the tests honest without duplicating the rule. I still need to check that sortByColumn really calls CompareFolded now.